Reading a text file today pulls the whole thing into memory, however large it is. A huge file, or one that keeps growing, is read in full even though only a small part matters. Such files should simply be refused. Also, a stray carriage return inside a line should not survive into the line's text.

Right now ReadTextLines checks only that the name is a regular file, then calls readAll and splits the bytes into lines. It strips a carriage return only when it sits just before the line's end, so any other '\r' stays in the QString. I want a size cap. The QFileInfo size check turns away an oversized file before it is opened. But the file can grow between that check and the read, so I read at most one byte past the limit with file.read and reject the result if I got that extra byte. That is cheaper than reading everything and measuring it afterwards. A file of exactly the limit must still pass. Both checks are strict "greater than", so the boundary is right.

For the stray '\r', I replace it with a space in each decoded line, not drop it. That keeps the line a single line and probably keeps later writers from seeing a line break. A test should write a valid presets file padded to one byte over the limit, expect kFileUnreadable with the table left as it was, then cut it to exactly the limit and expect kFileRead.